Connection::open builds its "cannot open database file" message in two separate places. One is for when the database itself will not open, the other for when the setup after opening fails. Both must name the file by its absolute native path, because users often don't realise the file is looked for in the working folder. Keeping two copies of that wording in step is error-prone. There should be a single source for the message, so the two failure paths cannot drift apart.

Right now Connection::open throws DbError with a message of the form "无法打开数据库文件“%1”：%2" in two places, and each builds it inline. The first is after db.open() fails. It uses the driver's error text and falls back to "unable to open database file" when that text is empty. The second is in the catch around the journal pragma. It uses e.message() and carries the code from a DbError if the caught exception is one, otherwise 0. Both resolve m_file through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. The explaining comment lives only at the first site, so anyone touching the second copy has no reason to know why the path is spelled out.

I'll pull the formatting into a file-local static helper next to fileUri. It takes the file and the reason and returns the formatted string, and the comment about the working folder moves onto it. I'm keeping it as a plain string builder rather than a function that throws. The two sites differ in what they pass to DbError: one passes no code, the other passes the caught code. A throwing helper would need an optional code parameter and would hide the throw from whoever reads open(). The empty-message fallback stays at the first call site, because it is specific to the driver error.

Behaviour should be unchanged. A test should check that both failure paths still produce the same text with the absolute native path. It should also check that the pragma path keeps the DbError code.